The statistical-eye BER at a phase always follows the noise out to 12 standard deviations, both when deciding whether a whole position can be skipped and inside each jitter strip's mass. When what counts as negligible is far above the tail left beyond 12 deviations, that is wasted work. The strip-level cut and the position-level cut also rely on two separately kept copies of the same reach. I want an accuracy option under which the noise is followed only as far as leaves a negligible tail, applied consistently at both levels, while the default behaviour stays as it is.

Right now `BerAtPhase::Error` takes a bare `logNegligible` and has its own `kNoiseReach = 12.0`, whose comment says it matches the strip code. It uses that reach to return 0 or `wholeJitterMass_` for a whole position. `StripMassBelowLine` uses its own `kReach` to return the strip's mass or 0, and to bound `AlongNoise`'s composite integration. Only the crossing shortcut, behind `crossingShortcut`, derives a reach from the negligible level, as `r = sqrt(-2 * negligibleLog)`. So the negligible level already decides one shortcut, but the reach everywhere else stays fixed. When the floor is coarse, for example a relative floor against a large estimate, the integration still covers ±12 deviations of noise that cannot matter.

I'll bundle the log and the reach into one small value, `Negligible`, made by `MakeNegligible` from the negligible level and the `BerAccuracy`. Every consumer then sees the same reach. `Error`'s position-level cut, the strip's mass/zero cut, the crossing shortcut and `AlongNoise`'s bounds all read `negligible.reach`, and the duplicated `kNoiseReach` goes away. I'll rename `crossingShortcut` to `cutAtNegligible`, because the flag now also shortens the reach, not just the crossing case. Passing a reach alongside the log everywhere would work too, but one struct keeps the two from drifting apart. Recomputing the reach inside each strip call would repeat a log and a sqrt per strip. Instead, `operator()` builds it once and rebuilds it only when the floor rises by `kFloorRise`, as it already does for the logarithm.

On edge cases: the reach is `min(kReach, sqrt(max(0, -2 log)))`. If the negligible level exceeds 1, the old `sqrt(-2 * negligibleLog)` would give NaN. The clamp now gives a reach of 0 instead, and both cuts at zero deviations then decide by sign alone. The cap at `kReach` means a tiny floor never reaches beyond 12. It also means the crossing shortcut now needs only ±12, not the larger r, which accepts the same 12-deviation tail the default already accepts. With the flag off the reach is `kReach` everywhere, so results should match today's as long as `kReach` is 12. I should confirm that.

Every place that initialises `BerAccuracy` with `crossingShortcut` needs the new name, and the header declaration of `Error` changes. Tests should check three things. With the flag off, results are unchanged. With it on, the BER stays within the relative floor of the flag-off result across phases and voltages, including deep tails. A negligible level of 1 or above gives a reach of 0 and no NaN.